The demo agent service has no turn that exercises the client's new local-file access. Nothing on the service side ever asks the client to list a folder or read a file on the user's machine, so the permission prompt and the request and answer round trip cannot be tried end to end. A message that mentions "本地" or "local" should start a turn in which the agent asks to list a folder (the home folder by default) and then to read a file from that listing. It should then answer with what came back, handle refusals and errors, and give up if the user never answers.

Today a scripted turn is a precomputed list of steps. Each step is either Send, which pushes a frame after a delay, or Ask, which sets the turn's `waiting` flag, arms `askTimer` and resumes in `onAnswer`. `handleFrame` only knows the answer, abort and compact frames, and `scenario` chooses a script by keywords. Nothing can emit a `local_read_request` or accept a `local_read_response`. The whole script is fixed before the turn starts, but the second request here depends on what the first answer lists.

I add a third step kind, LocalRead. It sends the request, records its id, kind and path on the Turn, and parks the turn with the same `waiting` flag and `askTimer` that Ask already uses. A separate timer and state machine would duplicate the pause-and-resume logic already in `playNext` and `schedule`. When the answer arrives, `onLocalResponse` builds the next steps from it and appends them to `turn->steps`, then calls `schedule`. That is how a precomputed list grows into a two-stage conversation. The wait is 300 seconds, far longer than an ordinary question, because a person has to grant permission first.

Sharing the wait state means the two paths must not cross. `onAnswer` has to bail out while `localId` is set, so a stray question answer cannot resume a local wait. `onAskTimeout` has to route to a local timeout when `localId` is set. That timeout sends a tool end reading "等待授权超时", a short message and `agent_end`, then finishes the turn. Responses are matched on id, so a late or duplicate answer is ignored. Ids come from a counter, `m_localSeq`, which has to be `mutable` because the scenario builders are `const`. I check for "本地" or "local" before the question branch, so a message that mentions both gets the local turn.

The follow-up has several branches. If the listing fails, the first task is marked failed and the agent says why. If the listing has no files, it says so. Otherwise it picks the first text-like file, judged by extension, or else the first file of any kind. It then asks to read that file at a path built so that a folder ending in a slash or backslash does not get a doubled separator. The read result can be text, an uploaded image URL, or an error. The final answer lists up to ten entries of the earlier listing, so that listing is kept on the Turn. Quoted text is cut to 600 characters, and triple backticks inside it are replaced so the Markdown fence stays intact.

Every response is logged, since that is the main way to see what the client really sent. Content is cut to 200 characters and a long listing to its first five names plus a count, which keeps one line readable. The header also needs the new step kind, the member declarations, the folder setting (defaulting to "~", which the client expands) and a line in the scenario comment. The client side gains its local-file component in the composition root, which is what this turn talks to.

A test should pin down several things. A "local" message should produce a list request with an `lr-` id, path "~" and kind "list". A response with the wrong id must change nothing. A good listing should lead to a read request for the joined path, and the read response should give a final answer that contains the entries and the quoted text. Failed listings, empty listings and image URLs each need a case. With the timer shortened or triggered by hand, the turn should end with the timeout text and `agent_end`, and a question answer sent during a local wait should be ignored.